Help and F1 hand the help file to the desktop's viewer or browser, so help leaves the program. Help should open inside the program instead. The user-guide screenshot tool should then capture that help view alongside its other shots, so the guide can show it.

Today FrmMain::openHelp calls openHelpFile, which passes helpTarget() to QDesktopServices and silently gives up if there is no file or no viewer. Since help is moving to an in-program window, FrmMain::openHelp will call marvono::openHelp and openHelpFile goes away. The screenshot tool can then capture help like any other dialog. An external viewer would open outside our windows under Xvfb, so it could never be captured. That is why I show the in-app help rather than, say, pointing the tool at the file directly.

In the tool I register the installed guide with registerUserGuide(installedGuidePath()), which needs app/instance.h. helpTarget prefers the help file and falls back to the user guide, and probably returns empty unless a guide is registered. Without registration the help shot would likely be blank. I add a help.png entry that triggers menuHelpTopics. That action's object name still needs a look. It is also unclear what the help window shows if helpTarget is still empty. A check should confirm help.png is written and shows guide content rather than an empty window.